Text that reaches a terminal from the network, such as server names, a peer's Qt messages or trace lines, already has its C0, DEL, C1, U+2028 and U+2029 characters shown as U+FFFD instead of being acted on. The Unicode bidirectional controls still pass through untouched. A right-to-left override or an isolate can therefore reorder what a reader sees on the console, in the row log and in exports, so a line can read differently from what it holds. These controls should be made visible the same way, and tests should catch any that slip through.

The console printer, PrintTimedLine through VisibleLine, replaces a tab or line break with a space. It replaces every other C0 character, DEL, C1, U+2028 and U+2029 with U+FFFD. The bidirectional controls are not on that list: U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. They reach the terminal unchanged. They don't move the cursor, but they reorder the text a person reads, and that matters just as much when the text comes from a server.

The same set of controls has to be recognised in several places: the Qt console line, the row log's UTF-8 path and probably the CSV export. So I want one shared test for whether a UTF-16 unit is a bidirectional control, IsBidiControl in adapters/qt_text.h, and not a separate range list in each place. VisibleLine calls it. In this console test file, the test helper HoldsRawControls should call the same function, so the check and the code under test can't drift apart. The UTF-8 side of the row log tests spells out the byte ranges separately because it scans bytes, and that is fine as an independent check.

For the cases in this file, I'm adding a rocket whose server-supplied texts carry a percent-encoded U+202E in the first text and a percent-encoded U+2066 in the last. The first text also keeps a raw ESC sequence. These cases check that the decoded texts keep the characters exactly and that the console shows one U+FFFD for each control. It matters that U+2066 sits at the end of the text and not only in the middle, because that is where an unclosed isolate would spill over into whatever follows.

The ControlCharactersAreShownNotObeyed test gets U+202E, U+2066 and U+200F added after the typographic punctuation. U+200F is there because it sits outside the two main ranges, and this catches an implementation that only handles embeddings and isolates. The expected line should end in three U+FFFD before the newline. The existing checks still need to hold: nothing raw survives according to HoldsRawControls, and the output has exactly one line break. The punctuation already in the test, "“引号”…", must stay unchanged. Some of it shares the E2 lead byte with the controls, so the test covers the risk of the filter catching too much.